The text style header spells out the same property runs by hand in nearly every style. Width, alignment, layout, angle, 3D spacing, font style, the light, shadow and accelerator colours, the positive and negative colours and backgrounds: each is copied into button, small, label, edit, group, radio group, tabs and status bar texts. A fix to one copy can easily miss the others, and the lists slowly drift apart. I want each shared run written once and reused. Every style must still publish exactly the same properties, in the same order, with the same kinds and defaults, so stored forms keep loading unchanged.

Each text style is declared with an X-macro list that KW_STYLE_DECLARE expands into its properties. KW_BUTTON_TEXT_PROPERTIES, KW_SMALL_TEXT_PROPERTIES, KW_TABS_TEXTS_PROPERTIES and the two group lists all contain the same six placement entries: Width, Alignment, Layout, Angle, Spacing3D and FontStyle. The label and status bar lists share an eleven-entry line block that runs from Visible to SetColAccelChar. The pairs of positive and negative colours and backgrounds come back again in label, edit and status bar. Nothing ties these copies together, so any change to one has to be repeated by hand everywhere.

A shared base class looks like the obvious fix, since all these styles already derive from TKwBasicText. I rule it out because order matters. The properties are published in list order. Base properties would land first, but the shared runs are interleaved with class-specific entries. For example, the label puts SetColSelected between the line block and the sign colours, and SetBGSelected between the sign colours and the sign backgrounds. Reordering would probably change how styles are streamed and edited. Nested macros keep every entry exactly where it is, so I define small run macros and splice them in at the same positions.

I cut the runs to match how the lists actually line up. KW_TEXT_PLACEMENT_PROPERTIES holds the six placement values. KW_TEXT_RELIEF_PROPERTIES holds light and shadow. KW_TEXT_RELIEF_ACCEL_PROPERTIES adds the accelerator colour, because the group texts have no SetColAccelChar and the radio group texts place theirs after the relief pair. KW_TEXT_LINE_PROPERTIES is the label and status bar block. KW_TEXT_SIGN_COLOR_PROPERTIES and KW_TEXT_SIGN_BG_PROPERTIES cover positives and negatives. KW_TEXT_ITEMS_PROPERTIES is Visible, WordWrap, placement and relief, the common head of both group lists.

Some entries have to stay outside the runs. The button's Visible uses the Always kind while the others use Value, so Visible cannot go into the placement run. Box text uses TKwTextBoxLayout with a tblTopLeft default and has no Angle, so its placement lines stay written out and only the relief-with-accelerator run is reused there. The attached label publishes FontStyle, Angle, Spacing3D, Alignment and Layout in a different order, and puts SetFont and SetColText before the colours. It reuses only the relief-with-accelerator run. The line run has its own internal order, with WordWrap after Width and Layout near the end, which differs from placement. I keep it as a separate run and do not try to build it from the placement run.

No other code should need to change. Every class name and every KW_*_PROPERTIES name it passes to KW_STYLE_DECLARE stays the same. The new macros are plain token lists with no trailing continuation. When a list ends with one of them, as the status bar does with the sign background run, the expansion still ends cleanly. Probably the only thing worth checking is that no other header already defines macros with these names.

A test should pin down the published property list of each of the ten styles. For each one it should check the names in order, their kinds (Always, Value, Owned) and their defaults, compared against a list recorded before the change. It should also check that a stored form using these styles loads and saves to the same text as before.